The source files do not follow one brace and line-width style. Function bodies open with the brace on its own line, empty constructor bodies take three lines, and some expressions are wrapped at a narrower width than the rest of the code uses. This makes files look different from one another and adds noise to later reviews, because any reformatting shows up mixed in with real edits. I want the whole codebase, including this file of text helpers for padding, classifying entries and proper casing, laid out in one style, with no change to behaviour.

Right now every free function here, from trimBlanks and separatesWords through PadZip, ClassifyEntry and ProperCase, puts its opening brace on a line of its own. In properCaseUnicode, the length computation is a ternary split over three lines, with "? 2" and ": 1" each on its own line. Other files have the same habits. Constructors such as ConversionRun's end in an empty brace pair spread over several lines. Some calls, like the showMessage call in checkCanStart, wrap earlier than they need to. The column alignment of trailing comments in showProgress has drifted.

Nothing is broken in behaviour. The layout simply does not match the attached-brace style I want, and it wraps at a narrower width than the code elsewhere. Because of that, every small edit risks stray reformatting. So I am applying one set of layout rules everywhere in a single pass, so that later real changes stand alone. Hand-fixing only the lines I happen to touch would keep the inconsistency alive, so I am doing every function in the file, and the related files, at once. Short free functions like separatesWords keep a multi-line body. Only small member functions defined inside a class, such as takeSign and atEnd in the scanner, end up on one line. I am keeping that distinction.

The one spot needing care is the surrogate-pair test in properCaseUnicode. Its condition is long enough that, under the wider limit, "? 2" joins the condition line and ": 1" is pushed to a continuation line aligned beneath it. That is awkward to read, but it is only layout. The logic checking a high surrogate, the bounds test i + 1 < text.size(), and the low surrogate stays identical, and so does the code-point choice that follows.

Alongside this, the ZipDatabase test helpers share their row-joining code through one generic helper instead of two copies. That changes structure, not results. A test should pin down that nothing moved. The project must still build, and the existing checks must give the same results: PadZip's zero padding, ClassifyEntry for zip codes, ProperCase on ASCII and non-ASCII text including surrogate pairs, and the database lookups. Re-running the formatter afterwards should leave every file unchanged.